The tree report matches names the way the DOS view shows them, so a host spelling difference disappears. README in one tree and readme in another, a\b.txt against a_b.txt, or a name in another encoding all count as the same entry and the same version, and nothing is reported. I want a tree that spells a name differently to hold a different version, and its field to say how it spells it. Where a tree holds several spellings of one name, each should pair with the same spelling elsewhere. Names inside archives are not host spellings and should not count.

Today the report builds each line from the holder's relative path and then one ReportField per tree. Nothing tells the reader that another tree spells the name differently. The HostSpellingAndDosNameOrder test shows this: Zeta.txt and ZETA.TXT share a line, and the ZETA.TXT field looks like any other. The comparison probably pairs entries by their DOS name alone. Two copies with equal content but different host spellings therefore look identical, and the tree counts as unchanged. Aliases make this worse. When a directory holds README and readme, the snapshot's EndChildren gives one of them an alias DOS name. That alias can then pair with a real entry of the same DOS name in another tree, such as x~1, even though the two are unrelated.

My plan is to make the host spelling part of the version. TreeComparison gets a CompareName step and a SpelledApart check, so differing spellings make different versions. Directories spelled apart still count as differing, but their contents are compared below. The snapshot keeps a base_name, the DOS name before any alias. It also gets a per-directory has_aliases flag, so that a directory holding aliases can pair its entries by spelling. Archive snapshots build their host names from the DOS names, so those names are not spellings. A spelled flag on the snapshot lets the comparison ignore them, and the report skips trees for which InArchive holds. The simpler fix is to append "as ..." in the report and leave matching alone. I reject it: the tree would still count as unchanged, and aliases would still pair wrongly.

In ReportTreesI I take the spelling from the holder's host_name. For every other tree I append " as " and the escaped host name when the spellings differ. I skip that for kAbsent, for kUnknown and for trees in archives, none of which have a spelling to show. The name goes through EscapeReportText like the path, so backslashes and stray bytes come out the same way.

The tests should pin down several cases. A case-only rename must give two versions, and a directory renamed by case must show "DIR as Docs" with no line for its identical contents. A backslash name must be compared against its underscore form, and a non-UTF-8 name against the UTF-8 spelling. A tree holding README and readme must pair readme with readme, leaving only README unmatched. The alias of x in one tree must not pair with a real x~1 in the other. Finally, the existing Zeta line must gain " as ZETA.TXT".